When the decoder's max_length_factor is very large, multiplying it by the batch's longest source overflows the int that holds the step limit, so the beam search gets a garbage bound. Such a configuration should be rejected with a clear invalid-argument error that names max_length_factor, not run.

Right now Decoder::RunLocked computes max_steps as batch.max_length() times decoder_params().max_length_factor() in plain int arithmetic and passes that to BeamSearch::Initialize. With a factor near the int32 maximum and any source longer than one token, the product overflows. That is undefined behaviour, and in practice the search probably gets a negative or wrapped step limit. I want to do the multiplication in int64_t, compare the result against std::numeric_limits<int>::max(), and return an InvalidArgument error naming max_length_factor if it exceeds that. Otherwise I narrow it back to int. Clamping silently would hide a misconfiguration, so refusing is better. A product equal to the int maximum still passes.

The test should build a toy model with max_length_factor set to the int32 maximum. It should run a batch whose longest source has three tokens, and expect kInvalidArgument with "max_length_factor" in the message. It should also check that results stay empty. Both the source and the test need <limits>.